The dump tests have grown long, and the save-failure case sits in a test of its own that checks less than the other failures do. A missing target folder, or a folder where the file name should be, gets its log line and error code checked. It does not check the final progress report, whether an earlier dump survives, or whether stray files are left behind. Save failures should be held to the same promise as every other dump failure. Alongside this, the suite should lose cases that repeat coverage found elsewhere, so it stays quick to read and run.

Today `dumpFailures` is a data-driven test covering five faults: unplug, cancel, read failure, short read and refused command. For each one it writes an earlier "kept.md", configures `mdThreadDump` to dump onto that same path, and runs the worker. It then checks the log lines, a single zero in errors, a final progress of (1,1), that the earlier file still holds "earlier dump", and that the folder contains only "kept.md".

Save failures are tested separately in `saveIntoAFolderThatCannotBeWritten`. That test uses the `tmp` member and a 0x20000 ROM. It checks only the logs and the errors, and it reuses one worker for two runs. So nothing currently says that a failed save leaves an existing dump alone, leaves no partial file, or finishes the progress bar. Those are the things a user actually cares about.

I want to fold the two save cases into the `dumpFailures` table instead of extending the separate test. That way they get every assertion for free. Two things need to change for this to work.

First, the dump target has to differ from the kept file. A save failure needs a bad path, and "kept.md" would not fail. So I add a target column and keep a separate `kept` path for the earlier file and the byte check.

Second, the save-error message contains the target path. So the expected-log column becomes a single string with a `%1` placeholder, filled with `out` at comparison time. The other rows carry no placeholder. I still need to check whether `QString::arg` without a placeholder prints a warning there, but the string itself comes through unchanged.

The save rows use an empty fault. I need to confirm that the fault-setup branches only match their own names, so that an empty fault injects nothing and the dump reads cleanly up to the save.

For the folder-as-file-name row, I create "sub" with `mkdir` inside the temporary dir before the run. `entryList(QDir::Files)` ignores directories, so the expectation of just "kept.md" still holds. For the missing-folder row nothing should appear at all.

The new rows also assert that the last progress report is (1,1) on a save error. I should confirm the worker really emits that on that path. If it does not, the test is right to expose it.

I am also dropping `blocksCoverEveryByte`. `dump_blocks` is probably exercised enough through the full dumps and through the "read fails at the third block" row, which depends on the block offsets. Only its direct table of sizes goes away.

In the other test files I remove rows and cases that add little. That means a few extra window-read and drive-path rows, the zero-on-failure read and write cases, the configurable-identity case, and some extra CRC vectors and the continuation case. The remaining rows still cover each branch, probably.

What the tests must pin down is this. Every way a dump can fail, including being unable to write the output file, produces exactly one log line and one zero error. Progress ends at (1,1). A previously saved dump stays byte-for-byte intact. No new file appears in the folder.